Typing a malformed number into the tuning field, such as "43-8" or "43 8 Hz", is read as its first number, or something like it, and silently retunes the reference pitch. Text that holds no single clean number should leave the current tuning unchanged, just as "abc" and "1.2.3" already do.

The tuning test already covers junk text ("abc", "Hz", "4x5", "1.2.3") and values with a unit. The gap is text with a digit after a stray sign or space. In `holdsNumber`, the old code drops one leading sign and takes the run of digits and dots. For "43-8" that run is "43", and the unit "-8" holds '-' and '8'. The unit check in `holdsNumber` ought to reject that, but I'm not sure the whole slider path goes through it. I am moving the number parsing to a shared `NumberText::toDouble`, with exponents allowed, and I want tests that pin this down.

In this test I add "43-8" and "43 8 Hz" after the value has been set to 442. Both should leave it at 442. I place them before the "A4 438.5 Hz" case so that the later expectations still hold. The speed test in the parameters file gets matching cases, including "1-2", "4.5.6 ms" and "4 5 ms", which should all read as 0 ms.